A page that sits on shared settings blocks joins the page table and the byte-ownership test only if it happens to declare a static function with exactly the right name. If the name is misspelt or the function is forgotten, the page silently drops out of the ownership check and nothing fails. We want a page on shared blocks to say explicitly that it shares blocks, and that declaration should force it to list its owned bytes. The page-protocol headers also belong with the pages rather than the app.

Today the page table header detects ownership by duck typing. Page_Detect::Has_Owned checks whether T::Owned_Shared_Bytes() exists, and if it does, Page_Of sets kind.Owned to that function. The Owned_Byte_Map alias lives in this header too. The ownership test walks the table and only sees kinds whose Owned pointer is set. So a page that shares blocks but lacks a correctly named static is quietly skipped. The detection cannot tell "does not share blocks" apart from "forgot to declare".

I am replacing the detection with an explicit CRTP base in a new header in the pages directory. Each of the settings forms (basic, GPS, sounds, FM radio, display, spectrum, Bluetooth, password dialog, shortcuts) derives from Shared_Block_Page<Self>. That base should probably define Owned_Byte_Map and a Shares_Blocks_v trait, and it should require Declared_Owned_Bytes() from the derived class. Then a page that opts in but declares nothing fails to build instead of dropping out. Page_Of keys on Shares_Blocks_v<T> and takes &T::Declared_Owned_Bytes. A bare rename would have kept the same silent-miss problem, which is why I prefer the base. The comment on Page_Kind::Owned and the header comment of the ownership test need rewording to match.

The same move relocates Hosted_Page.h and Function_Flags.h from app/ to pages/, so every page header changes its includes. The Page_Host.h include in the settings forms is replaced by the new header. I still need to check that nothing else relied on Page_Host.h through those forms, and that any Owned_Byte_Map users now pick it up from the new header. The ownership test should still find every shared-block page with nonempty, disjoint byte sets. A page deriving from the base without declaring bytes should fail to compile.